Game code refers to its per-frame context by an alias, GameContext, that is only another name for ScreenContext. Having two names for one type makes readers wonder whether games see something different from screens. The alias should go, and every game, the match logic and the tests should name the one context type directly.

Today the header that declares Side and GameDef defines GameContext as a plain alias of ScreenContext, commented as "what every screen's get". Every GameDef callback (reset, hit, update, and the draw-style slots), the match helpers such as match_end, match_poll, match_click, match_key and draw_match_hud, each game's functions, and the tests all spell the parameter GameContext. Because it is an alias and not a distinct type, nothing enforces a separation. I would rather drop the alias than make it a real wrapper type, since games already read c.layout, c.textures, c.sounds, c.clock and c.link exactly as screens do.

So I delete the alias and rename each use to ScreenContext. That covers the GameDef function-pointer fields, the match functions, the tanks, monster-trucks and prospectors games, and the tests. In this test file that means the recording_def lambdas and the context in MatchHud::draw that offscreen_context returns. Any GameContext left anywhere will fail to compile, so a full build will catch missed spots. Behaviour does not change, so the existing tests passing unchanged is the check that matters.